Counting the validators that were recently active is slow. Each call walks every endorsement filed in the window and collects public keys into a temporary set, so the cost grows with window length times endorsers per height. The count should come back cheaply for any height and window while giving exactly the same answer as today: keys with an empty public key are never counted, and the answer stays right through duplicate endorsements, the erasure of old heights once rewards are paid, a registry reset and copying the endorsement store. Fixtures that fill or empty endorsements should still work.

Today `endorsements_` is a plain `std::map<uint64_t, std::vector<EndorsementRecord>>`. `Endorse` indexes it with `operator[]`, which creates an empty height entry even when a later check rejects the operation. It rejects a duplicate by scanning that height's list, then pushes the record. `MarkRewardsPaid` sets `reward_paid` on everything at or below the mark and erases heights below `mark - ENDORSEMENT_KEEP_HEIGHTS`. `Reset` clears the map. `GetRecentlyActiveValidatorCount` takes `lower` as 0 when the window exceeds the height, otherwise `height - window`. It walks `[lower, height]`, inserts every non-empty `pubkey_hex` into a `std::set`, and returns the set's size. Every count call redoes all of that.

Height and window change from call to call, so a single cached number cannot work. What works is keeping, next to the records, an index from each key to the heights it endorsed. The count is then the number of keys that have at least one height inside the range. One way is to bolt the index onto the registry beside the existing map. I don't trust that, because several fixtures write `endorsements_` directly under `mutex_`, and any such write would silently desynchronise the index. So I'll move the records and the index into one `EndorsementBook` type, declared in its own header, that owns both. `EndorsementRecord` moves there with it. The registry keeps `endorsements_` as a read-only view for tests, and all writes go through the book's `OpenHeight`, `Add`, `MarkPaidThrough`, `EraseBelow` and `Clear`, with `Contains` and `CountKeysBetween` for reads.

Behaviour has to stay the same. `Endorse` keeps opening the height before the signature and hash checks, so a rejected operation still leaves an empty entry as `operator[]` did. `Add` refuses a key already filed at that height and returns false, which matches the old scan. `EraseBelow` must drop the index entries for the erased heights and remove keys that end up with no heights. Otherwise an old key would still be counted once its records are gone, and an erased height could never be filed again. Empty public keys are stored as records but never indexed. The index should hold values only, with no iterators or pointers into the map, so that copying the book copies a self-consistent index.

Other code has to follow. The registry gains `AddEndorsement` and `ClearEndorsements`, each taking `mutex_` itself, for fixtures and replays. The RPC, governance and world fixtures switch to these calls and move them outside their own lock blocks so the mutex isn't taken twice. `<set>` leaves the registry source. Other direct writers to `endorsements_` probably exist and need a look; the type change should turn them into compile errors anyway.

The test should compare the count against a reference walk that copies the old algorithm, over a grid of heights and windows. The grid should include window 0, a window larger than the height, and heights past the last record. I'll use six keys on different strides up to 20,080, plus an empty-key record, a rejected duplicate at 14, and a key whose only height (3) falls below later cuts. Before marking, `ProcessBlock` at 20,080 moves the applied height forward, because the paid mark stops at that height. After marking, the store should begin at 10,080, and the old key should drop out of the `(10, 10)` count.

A copy taken before the erasure must still report 2 for `(10, 10)`. That shows the copy carries its own index. Re-filing an erased height must succeed. Finally, `Reset` and `ClearEndorsements` must bring the count back to zero, and adding one record afterwards must count as one.